On the stream playback page, pressing Stop sends a stop request and then waits for the chip to answer. If the adapter is unplugged or the board goes silent, no answer comes, and pressing Stop again does nothing useful. The stream never ends, so the user cannot start again or leave the page. A second Stop should end the stream on the host side.

Today StopButton, while playing_ is true, calls playback_stop on the procedure, kicks the sequencer and refreshes messages. The stream only ends when the chip replies. Each later press queues another stop, so with a dead line playing_ stays true forever and the page stays locked. I'll add a stop_pending_ member. It is set on the first Stop and cleared in Start, so every new play begins clean. A second press while it is set tears the stream down locally. That means clearing the pending, restart, playing and paused flags, dropping the unanswered exchange with sequencer_.ClearSteps(), closing the host file, stopping the info timer if it runs, and setting last_result_ to PlaybackStopped.

I'll make the user ask twice rather than add a timeout, because a slow but healthy board shouldn't be cut off. The header needs the new flag. A test should cover both cases, a hang-up mid-stream and a silent board. It should check that the first Stop leaves the stream playing and the second ends it with PlaybackStopped. It should also check that the host file is closed, the play button is unchecked, the user can switch tabs, and the disconnect message appears only once.